Every tracked view that dies fires a weakref death callback, and today that callback goes through pybind11's generic argument dispatch. For short-lived views, such as a member read or an element touched in a loop, this overhead is a large share of the view's whole cost. Make view teardown cheaper while keeping the same cleanup behaviour.

Right now `death_callback()` lazily creates `reg.on_death` as a `py::cpp_function` wrapping a lambda that calls `forget(weakref.ptr())`. Each call pays for pybind11's dispatcher: building the argument list, type-casting, and handling overloads. All of that is wasted when the function only takes one object and returns None. Because every dying view triggers this callback, the overhead multiplies for transient views.

I'll write a plain C function with the `METH_O` signature that calls `forget` and returns None, describe it in a static `PyMethodDef`, and wrap it with `PyCFunction_New` with no self object. `PyCFunction_New` can fail, so I steal the result and throw `error_already_set` if it is null. That keeps the lazy-init check honest, because a failed creation leaves `on_death` empty. The method def has to stay alive for as long as the function object exists, so it needs static storage. A test should confirm that dropping a view still removes its registry entry through this callback.